Parsing a header line with mox_header_parse makes two heap allocations: one for the raw copy and one for the comment-stripped working copy. The second is only scratch space and is thrown away afterwards. For ordinary-length lines, that scratch copy should not hit the heap, because header parsing is a hot path.

Today mox_header_parse duplicates the line into raw, then calls mox_strip_comments, which returns a heap string held in a CString. The parser then cuts that working copy at the colon and copies the name out with mox_strdup. Only raw and the copied fields outlive the call, so the work buffer is purely temporary. I want a variant, mox_strip_comments_into, that writes into a caller buffer and falls back to the heap only when the result doesn't fit. It returns the buffer it actually used, or null on failure. It would be declared in strings_internal.h, which the file needs to include.

In the parser I use a 512-byte stack array and wrap the result in a CString only when it differs from local. That way the heap fallback is still freed on every early return, and the stack buffer is never freed. The null check stays. The remaining uses take work directly instead of work.get(). Tests should cover a short line, a line whose stripped length sits right at the 512-byte boundary, a much longer line, and lines whose comments shrink them below the limit.